The file-level operations (merging files, extracting pages from a file, decrypting, encrypting, and saving the current document) each repeat the same open, wrap, write and report-the-error sequence by hand. The copies are starting to differ in small ways, and every new file operation adds another one. I want these operations to share a single way of opening an input file and writing an output file. The return values and error codes callers see today must not change, including how a password-protected input is reported by the merge and encrypt calls.

Today every file operation does the same thing. It declares a raw pdf_document pointer, calls openPdfFile with the context, path and password, checks the returned code, and wraps the pointer in a stack Document so the handle gets released. At the end it calls writeDocument and turns a nonzero code into fail(error) or returns 1. That sequence appears in mergeFileSet, extractFilePages, decryptFile and encryptFile, and saveToFile repeats the write half. The error mapping in between varies. mergeFileSet turns InvalidPassword into InputEncrypted, encryptFile turns it into AlreadyEncrypted, and the others pass the code straight through.

I want two private helpers on LibraryInstance. The first opens a file into a Document that sits outside the instance's document list. It returns a std::unique_ptr<Document>, or null with the raw code stored in an out-parameter. The second writes a Document with a given Encryption mode and returns 1, or 0 with the error recorded through fail. The open helper must not call fail itself. The two callers that remap InvalidPassword need the raw code first, and recording it early would leave the wrong code in m_lastError. The write helper has no such problem, because every caller records the write error unchanged, so it can call fail directly.

I could instead have the open helper take a Document out-parameter and keep the object on the stack. But a Document is built from a context and an already open pdf_document, and it probably owns and drops that handle, so building an empty one first would be awkward. A unique_ptr gives a natural null for failure and keeps ownership plain. Each caller then uses part->pdf(), source->pdf() or document->pdf() wherever it used the raw pointer before, for example in copyPages, documentFromPages and the crypt check.

Lifetimes have to stay the same. In mergeFileSet each part is destroyed at the end of its loop iteration, after copyPages has finished with it, just as the stack Document was. In extractFilePages the source stays alive until documentFromPages is done, and the extracted result is written through the same write helper. In encryptFile the order does not change: open with an empty password, map InvalidPassword to AlreadyEncrypted, reject a file whose pdf()->crypt is set, then fill in document->encryption and write with Encryption::AsRequested. decryptFile collapses to opening the file and then writing it or failing. saveToFile keeps its early return of 0 when there is no current document and otherwise writes with Encryption::AsRequested.

The header needs declarations for both helpers, with comments that say null means the error is in the out-parameter and that the write helper returns 1 or 0 with the error recorded. The header probably also needs to see Encryption, which may mean including DocumentIO.h. The same cleanup can go on alongside this in the image accessors, since they have their own repeated NoImage handling. I should still check whether addDocument or other paths open files the old way and could use the open helper too.

A test should confirm that nothing callers see has changed. Merging a password-protected input should fail with InputEncrypted. Encrypting an already encrypted file should report AlreadyEncrypted, whether the file needs a password to open or opens without one but has crypt set. Decrypting or extracting with a wrong password should report InvalidPassword. A missing input should keep its open error, an invalid range list should still give InvalidRangeList, and every successful call should return 1. A write failure, such as an output path that cannot be written, should return 0 with the write error as lastErrorCode.